Tests that drive the running program through its window, using its menus, open-file dialog and tree, have no shared way to check their results. They need the project's expected tree outline, the homepage the generator writes, and Wine path conversion. Today these helpers sit privately in the preview tests or the program-driving helpers, so other tests cannot reuse them.

Right now the preview tests keep their own PageOf, which writes the page into a CRecordingStream. They also keep a TestBrowser that turns QUIL_TEST_BROWSER_PATH into a Z:\ path. The program-driving header declares a general WindowsPath of its own. The new UI tests read the tree view as "Root[Column[Group[Item,...]],...]" and compare files the program writes. They need the same things: the outline a project should show, the page it should produce, and Windows-form paths. So I am moving all of these into the shared test support header. I am making the program-driving header include that header.

ProjectOutline builds the title, then the column captions, then the group captions, then each item's GetLabel(). It writes brackets only around lists that are not empty, so that it matches what the tree text gives. GeneratedPage goes through CMemoryStream and ReadAll, so it no longer needs the recording stream. WindowsPath converts only paths that start with '/' and returns any other path unchanged. The preview tests then call these shared helpers, and the comparison they make should still hold.